Nothing in the tests checks the projection that a window resize sets up, or that a full frame actually draws a loaded instrument model. A wrong field of view, a stretched aspect, or a model missing from the rendered scene could go unnoticed. Both should be covered.

The empty-scene test calls reshape(500, 500) and display() and reads back pixels. A square window hides aspect mistakes, so I first reshape to 800×400, where the aspect is 2, and read GL_PROJECTION_MATRIX with glGetDoublev. For a 60-degree vertical field of view, element 5 should be cot(30°), about 1.7320508, and element 0 should be that value divided by the aspect. I compare with a 1e-6 tolerance, then go back to reshape(500, 500) so the rest of the test runs as before. Checking the matrix is clearer than inferring the projection from rendered pixels.

In the model test, capture already shows that drawInstrumentModels emits one polygon once the piano model is loaded. I also want a frame from display to draw it. I put the eye at the origin looking down −z (eyeZ = 0, centerZ = -1), which probably keeps the model in view, and expect exactly one GL_POLYGON_TOKEN. Leaving the camera fields changed is only safe if the fixture resets appState between tests, and that still needs a look.